Some layout texts in instrument files still get past the layout check and reach JUCE's XML parser. These include a bad UTF-8 lead byte at the very end, overlong encodings of '<' and '>' around a processing instruction after the root element, and a character reference such as &#xD800; that names no character. The parser mishandles these: it steps past the end of the text, or skips forever. Every such layout should be refused with "Layout XML Format Error", leaving the panel empty at its size. Numeric attributes of any length, including huge exponents and long digit strings, must still stay within their limits.

Right now rebuildLayout turns the raw bytes into a juce::String with fromUTF8 and only then runs checkLayoutText on that string. JUCE's decoding is lenient. A lead byte with nothing after it, or an overlong two- or three-byte form of '<' or '>', does not survive as itself, so the check judges a different text from the one the parser goes on to read. The fix is to check the bytes before JUCE holds them: cut the text at its first zero byte, as the parser does, then refuse anything that is not strict UTF-8. That means no overlongs, no surrogates, nothing past U+10FFFF, and no sequence that is cut short or broken by ASCII. Only after that does fromUTF8 run. I also want character references limited to real characters, so zero, surrogates and values past 0x10FFFF are refused.

Number reading is the other half. Colour attributes go through getHexValue32 with a cast, and sizes and font heights come from text whose length is unbounded. I want a single reader for 32-bit hex values. I also want any value that does not come out finite to fall back to its default rather than slip through.

The tests in this file should pin down the outcomes through the panel. The three new refused layouts each leave an empty panel at its size. Among numeric attributes, a font height of 1e99999999999999999999 is not finite, so it gives the default 12. A vanishing exponent clamps to 0.1. An x of twenty nines lands on 16384. "2.5e1" reads as 25. A colour given as "#80ff0000" keeps its alpha. A hugely negative width leaves the panel 1 wide. The byte-level cases, including a zero byte ending the text early, belong with the text-check tests.